When I hover over a graph, the read-out labels show the values under the pointer. If the motion then changes, those labels keep the old numbers even though they no longer match the graph. This happens when I load an example, press the recompute button, or preview different equations and then put the old ones back. The read-out should clear whenever the motion it was read from is replaced. Moving the time cursor through the same motion should leave it alone. Without this, the window shows numbers that contradict the plot.

Right now the read-out under the pointer, in Label22 and Label23, is filled when the pointer moves over a graph. Nothing ties it to the motion it came from. The existing test ReadOutShowsThePointerInTheGraphsUnits only checks the values while hovering. Nothing checks what happens to the text once the equations are replaced. A read-out taken against the old ranges and scaling stays on screen, probably because the form only writes these labels on pointer moves and never empties them when a new motion is taken in. The form code that takes a new motion still needs a look to confirm that.

The rule I want is simple: the read-out belongs to one motion. There are several ways a motion can change. One is ReplaceEquations on the command host, which is how an example arrives. Another is the recompute button, Command4. A third is a preview through PreviewEquations followed by EndPreview. Even when the preview ends with the old equations back, the graph was redrawn in between, so I treat that as a change and expect the labels to clear. The time cursor is the case that must not clear: GoToSample moves within the same motion, and wiping the read-out there would be annoying and wrong. Clearing on every redraw would also catch the time cursor, so the clearing has to hang on the motion change itself.

For the test I want one body with a table of changes, each saying whether it clears. I'll give it a PrintTo and name each instantiation after its row, so a failure names the case. The test hovers twice, at two different points, because Qt reports no move to where the pointer already is. It then asserts that Label22 is filled before applying the change. After the change, it checks both Label22 and Label23 against the expected clearing.

This needs the examples model and the command host and commands headers so the test can drive ReplaceEquations and the preview directly, plus ostream for PrintTo. The example used is Examples()[5]. Any example whose equations differ from the start-up ones should serve.